The rule for showing a sender's text safely on the reader's terminal is written out twice: once in OneLine and once in Printable in another file. Each copy turns control bytes other than tab into "?". One shared definition is wanted so the two cannot drift apart.

OneLine folds header text onto a single line. It collapses each run of CR and LF. It adds a space unless a space or tab follows the run. It replaces any byte below 0x20 other than tab, CR and LF, and 0x7F, with "?", and copies every other byte as it is. Printable in another file applies the same replacement on its own. The duplicated condition is easy to change in one place and miss in the other. I move the per-byte rule into PrintableByte, declared in quote.h, and have both callers use it.

The CR/LF folding has to stay in OneLine. It checks for CR and LF before it calls PrintableByte, so newlines never reach the replacement. The unsigned cast can go from OneLine because PrintableByte takes the char, but it probably still has to treat high bytes as unsigned. A test should pin down that tab passes through, that 0x01 and 0x7F become "?", and that bytes at 0x80 and above come through unchanged.